Today quom only takes its score from the built-in note list, a text file or raw 7-byte records, and it cannot hand its own list to anything else. Users with music in a sequencer cannot render it, and they cannot take quom's piece into a sequencer to edit it. It should read a Standard MIDI File given as the score, with channel 10 on the kit and the other channels by their General MIDI program. Users need a way to give chosen channels other instrument codes, and a way to write the note list out as a MIDI file. Broken files should be refused with the file and byte named, leaving no output behind.

Right now `LoadNotes` hands any `--score` path straight to `LoadNoteListFile`, which tells text from binary only by the `.txt` ending. Every other file is parsed as 7-byte records. `Run` has three paths: benchmarking, printing the score, and playing or rendering to files through `RunDefault` or `RenderToFiles`. Nothing reads MIDI and nothing writes it. Reading and writing the format is library work in score/MidiFile and score/MidiMap. What this file has to settle is how the command line reaches that library, and how a MIDI output fits beside the other outputs.

On input I keep one `--score` option and let the extension choose the reader, the same way `.txt` already does. That means `LoadNoteListFile` gains a `ChannelMap` argument and MIDI detection goes through `IsMidiPath`, which ignores case so `drums.MID` works. The channel overrides arrive as a separate `--map CH=CODE,...` string. Its parse result is a variant with an error string, and I wrap that error in an `InputError` that quotes the original text. A map makes no sense without a MIDI score, and that includes the case where the embedded score is used. So I check for that before anything else and refuse it, instead of silently ignoring the map. `IsMidiPath` on an empty path returns false, so the same check covers the no-score case.

On output, `--export-midi FILE` writes whatever list was loaded: the built-in one or the one from `--score`. I build a `MidiExport` object up front. Its constructor encodes the notes and opens the output, so a bad path or a list that cannot be encoded fails before any render time is spent. The file appears only when `Commit()` runs, which matches the promise that a failed or stopped run leaves nothing behind. Each path that succeeds therefore has to commit: before the benchmark, after print-score, in the export-only case, and inside `RenderToFiles` alongside the PCM file and the stems. `RenderToFiles` takes a pointer, which is null when no export was asked for.

The subtle part is deciding when anything renders. An export on its own should not play sound or run the render budget, because converting a large MIDI file should not be held to synthesis limits. So `exportOnly` means a MIDI path with neither `--wav` nor `--stems`, and it joins `printScore` in skipping `CheckRenderBudget`. A benchmark still forces the budget check. `--export-midi` combined with `--wav` renders and writes both files. `--export-midi` combined with `--print-score` prints and exports without rendering. The old early return inside the print block has to move into the shared `printScore || exportOnly` branch so the commit happens there.

The help text needs examples for rendering a `.mid` file, for `--map` together with `--print-score`, and for `--export-midi`. The `--score` description should mention the new extension, and the binary-records description should now exclude `.mid` and `.midi` as well as `.txt`. `<variant>` and `score/MidiMap.h` are needed for the map parsing.

Tests should pin down a round trip: export the embedded piece, read it back with `--print-score`, and get the same text. Exporting again from that file should give identical bytes. A WAV rendered from the MIDI file should match the direct render byte for byte. A foreign drum file should produce exactly one warning line about dropped notes, and the mapped channel should get its code. A truncated file, a text file named `.midi`, a file with nothing audible, `--map` without a MIDI score, and an export path that is a directory should each fail with the right status, the file and byte named where it applies, and no new files left in the directory.